Making a save folder is written out twice: once for a new game's slot folder and once for the "Saves" folder in the slot menu. Both copies do the same thing. I want one shared way to make these folders, so that a future fix lands in one place and the two callers cannot drift apart.

In this file, StartNewSave relies on a local CreateFolder that takes a C string. It calls std::filesystem::create_directory with an error_code, so it never throws. It returns false both when the folder already exists and when it cannot be made, and on false the caller only logs a debug message. The save slot menu has its own CreateSavesFolder with the same body, hard-coded to "Saves". I am moving one version, CreateSaveFolder taking a std::string, next to SaveFolderPath in the save-path code. That code already deals with these folders and already includes filesystem. The header comment should say plainly that an existing folder also gives false, so nobody reads the log as an error.

Here the local helper goes away and StartNewSave passes folder straight in, with no c_str. The slot menu then drops its copy and no longer needs its system_error include. Behaviour stays the same, including the harmless log when a slot folder is reused. A test should check that a missing folder gives true, an existing one gives false, and that a failure does not throw.